The path tests keep their splitting cases and their joining cases in two separate tables with different shapes. Split cases list the path first and then its parts. Join cases list the parts first and the joined path last. Reading the two side by side, or adding a case that belongs with the others, means switching column order in your head, and it is easy to misplace a field. I want every path-and-parts pair to sit in one place and read the same way, with each case still checked in the direction it was written for. Every existing expectation must stay exactly as it is.

Right now the SplitPath test builds a local array of SplitCase entries: path, drive, directory, fileName, extension. It asserts that SplitPath yields those parts. The JoinPath test builds its own array of JoinCase entries in the opposite order: drive, directory, fileName, extension, and then the joined string. It asserts that JoinPath produces that string, and it uses the joined string as its SCOPED_TRACE. Both tables describe the same relation between a path and its four parts. They just write it in mirror order, so a reader comparing "photo.zeq" in one with "photo.png" in the other has to re-map the columns.

I'll put both sets of cases into one file-scope table with a single column order: the path, then drive, directory, file name and extension. Each entry also carries a tag saying which way it is checked. The split test walks the table and skips anything not tagged for splitting. The join test does the same for joining, and it compares JoinPath's output against the path column and traces on that same path. That way the trace text looks the same in both tests.

The code suggests an obvious alternative: drop the tag and check every case both ways. I can't do that, because several join cases are deliberately not round-trips. The join entry with directory "out" and extension "zeq" produces "out/photo.zeq", but splitting "out/photo.zeq" gives directory "out/" and extension ".zeq". The entry with extension ".zeq" exists to show that a dot already present is not doubled. The reverse direction fails for split cases too. "C:" or "dir/" split into parts that would join fine, but ".." splits into name "." and extension ".", and I don't want the join test to be on the hook for that. Those cases pin down JoinPath's normalising of a missing separator or dot, which is exactly what the join test is named for. So the direction has to stay explicit per case. I also keep the two tests apart, rather than merging them into one loop, because their names say what each one checks.

The other option is to keep two tables and just reorder JoinCase's fields. That would fix the column order, but it keeps two struct types that are identical in shape. The grouped comments, such as "Only a dot after the directory starts the extension" and "Several dots: only the last one counts", read well as section headings in one table. I'll keep them next to the cases they explain.

The main risk is silently losing or misrouting a case. A wrong tag would move an entry into the other test, where it would probably fail loudly, but a dropped entry would just vanish. So I'll carry over all nineteen split entries and all eight join entries with their strings unchanged, and check the counts. For join entries, the former last column becomes the first. For split entries, only the tag is appended. The remaining SplitPath tests, such as the one refusing a directory or name over 255 characters, don't use either table and stay as they are.

I'm adding no new behaviour to test. What the tests pin down is unchanged: SplitPath's drive, last-dot and dotfile rules for every split case, and JoinPath's exact output for every join case. With both now traced by path, a failing case is reported under the same string in either test, so a failure is easy to find in the shared table.